Sorting the file list in the window can give a different order from the command line's `--sort` and `--reverse` for the same folders. Rows whose sort keys tie keep whatever order an earlier click left them in, so the result depends on the history of header clicks. Examples are files with the same extension, names differing only in case, and the same name in two folders. Each column and direction should always give one order, the same one the command line gives. A saved list should match it byte for byte, so users can rely on either output.

Today `changeSortState` re-sorts with `stableSortRows` on one column's keys. When only the direction changes on the same column, it turns the sorted rows round with `reverseSortedRows`. Both keep ties in their previous order. Sorting by "Extension" therefore leaves files of the same extension in whatever order the last sort or the listing produced. Clicking "File Name" and then "Extension" gives a different arrangement from clicking "Extension" twice. The command line sorts once from the listing, so it can only agree with one of those histories.

The cause is that the sort is not total. Stability is what carries the history forward. Forgetting the history is not a fix, because the window must not re-sort from scratch every time: a direction flip on the same column is meant to stay O(n). The fix is to make the order a function of column and direction alone. "File Name" orders by name. "Extension" orders by extension and then name. Both then break ties by the name's bytes, and the same name by list position. With no ties left except identical rows, the previous order cannot show through.

So I add a helper that gathers the keys for a column: its own keys, followed by the name keys when the column is "Extension". `arrangeRows` and `changeSortState` then call a new `sortRows` with those keys and the rows, so the byte and position tiebreaks can be read. The reverse-only shortcut survives. When the column is unchanged and only the direction differs, the already-sorted order turned round is the other direction's order. `reverseSortedRows` then needs the rows, probably so it can keep same-name rows in list position rather than blindly reversing them. I still need to check how it treats those ties. An unchanged state still returns early. The fallbacks also stay: past the arrangement's limit, sorting switches off and rows stay put, and a stop returns false. An empty key list now signals the stop, just as a null pointer did before. The header comments in the model and the arrangement need rewording, since "re-sorts, stably" is no longer the promise.

The edge cases are exactly the ties. `file10.txt` against `FILE10.TXT` may compare equal on the name key but differ in bytes. A `b.md` in each of two folders has identical names, so only list position separates them. Extensions differing only in case, like `.md`, `.MD` and `.Md`, also need care. The first click flips the one shared direction whichever column it is on, and every later click flips it again.

For the test, I add `b.md` and `FILE10.TXT` to the second folder, which makes 18 rows. I expand the data rows into several click histories per option set, each ending on the same column and direction. For example, `--sort name` is reached by clicks 1,1, or 2,1, or 2,2,1,1, or 1,2,2,1. The reversed cases use odd click counts. Every history must produce the command line's bytes exactly.

I also want the saved file checked. The test should call `saveList`, wait until `isSaving()` is false, and compare the file's contents with the exported text. That pins down that saving writes the same order and bytes that the window shows.